Several parts of the codebase repeat the same boilerplate. Dialogs centre themselves on the primary screen with their own copies of the same code, and the video reader and writer headers each list their own FFmpeg forward declarations. Each piece should live in one place so copies cannot drift apart.

Right now the VideoMakerDlg constructor centres itself. After `ui->setupUi(this)` it asks `QGuiApplication::primaryScreen()` for a screen. If it gets one, it calls `move(screen->geometry().center() - rect().center())`, and then it calls `initialize()`. Other dialogs probably carry a copy of this snippet, which needs a look. I want one shared centring routine, and this constructor should just call it. Once it does, the file no longer needs the QGuiApplication and QScreen includes.

The order matters: the call must stay after `setupUi`, because `rect()` only reflects the laid-out size once the UI exists. The shared routine has to keep the null check on `primaryScreen()`, so a headless or screenless session still skips the move rather than crashing. The FFmpeg headers follow the same idea. Their separate extern "C" forward declarations move into a shared `FFmpegTypes.h`. A test should check that the dialog's centre matches the primary screen's geometry centre, and that construction works when no primary screen is reported.